The grid popup offers "Analyze Boards for SELECTED User", but the item is only a placeholder and does nothing. Choosing it on a user row should send that user's name and board count on to the board analysis, as the pin-analysis items already do for boards and users.

Right now buildGridPopup registers the "AnalyzeSelectedUserBoardsMI" item through later(), so it shows up in the menu but has no command behind it. The two pin-analysis items next to it use send() with a MenuCommand, and the send table routes each of them to a target along with a SendKind. To wire up the board item I need a new AnalyzeSelectedUserBoards command name, an entry in kSends that points at "AnalyzeBoardsForUser", and a new BoardAnalysis kind. The pin kind sends the grid name with the id, but a user's board list only needs the username and the count.

I can't reuse PinAnalysisSource, because it accepts BoardGrid as well and reads a pin count. So I'll add BoardAnalysisSource, which accepts only the Users table and reads "Username" and "Board Count". It returns nothing when a column is missing, when the row is out of range, when the name is empty, or when the count isn't a whole number. Tests should cover a linked username together with a "1,350" count, a non-numeric count, an empty name, and a BoardGrid row that has the same columns and must still be rejected.